The benchmark that sets the program against the bare engine on the five-year shop covers queries, opening windows, statistics, commission and sorts. It has two gaps. It never exercises the counter, which is the path a cashier feels most: scanning one item and checking out a 50-line slip. And its memory figure is a single process peak at the end, so no cost can be pinned to any one run. I want the scan and the checkout measured beside the engine doing the same work. I also want every program-side run to report the resident memory it leaves behind, in MB.

Today each program-side benchmark reports wall-clock time and, for some, a row count. The only memory figure is the peak resident size read at the end of the process. A peak covers the whole run, so once the two-million-row sales details have been opened it hides everything that comes after. I can't tell whether the goods list, a statistics grouping or a sort is the costly one. I want a per-run figure next to each program benchmark. The simplest one is the resident set at the moment the run finishes. I'll read it from /proc/self/statm: the second field is resident pages, and I multiply by sysconf(_SC_PAGESIZE) to get MB. If the file won't open or the scan doesn't read two fields, the helper returns 0, which is an obvious "no reading" rather than a crash.

Where the loop already pauses timing before tearing down, in BM_QueryAllSalesDetails_Program and openWindow, I take the reading inside the pause. That way the file read isn't counted and the dataset or window is still alive. For Commission and sortBy the reading goes after the loop, while the dataset is still open. salesStatistics and purchaseStatistics are the same shape: call module(), build the window, compute in the loop, record rows. Rather than add the memory line to both, I'll fold them into one template, computeIn, that takes the window type and a compute callable. Each caller then only builds its conditions. This is the shape the code already suggests, and it keeps the two statistics families from drifting apart.

The counter is the new piece. The scan and checkout drivers live in a separate counterbench header: a Shop description, a Counter, and program and engine variants of scan and checkout. This file only supplies the shop: the module's connection, 50000, a member card and name, and a slip-number generator. The generator has to produce numbers that don't clash with the slips the shop already holds for today. So it builds "XS", the current date as yyyyMMdd, and a static count that starts at 9000 and increments on each call. The Shop is a function-local static so every counter benchmark shares it. The program-side Counter for scanning is also static, so it's built once and the timed iterations measure scanning, not setup. Only the program scan gets the MB reading. The engine runs stand for the baseline without the program's datasets. On the engine side, splitting copyAll out of runWithEngine lets an already prepared statement be stepped and copied. The counter's engine path probably relies on that.

The counter writes: every checkout adds a slip and its lines dated today. Several earlier benchmarks read today's rows, such as the sales details and the slip list. So the counter must be registered last, or those row counts would shift between orderings. I'll say so in a comment at the registration. Iterations are fixed at 1000 scans in microseconds and 50 checkouts in milliseconds. That keeps the written volume bounded and repeatable instead of letting the library scale it.

One edge needs a look. The 9000 start restarts with every process. If the database file keeps today's checkouts from a previous run on the same day, slip numbers could repeat. That depends on how the bench data file is prepared, which I need to check. The header comment also needs rewording to mention the counter, the per-run MB and that the peak remains.

To verify, every program benchmark but the checkout should print a nonzero MB counter on Linux. The row counts of the earlier benchmarks should match a run without the counter. The scan and checkout pairs should both complete their fixed iterations without slip-number conflicts, and the two checkout benchmarks should leave exactly 100 new slips.